Our uninstaller edits a registry export file that other programs share, and that file may be a Unicode export holding key names, value names and texts with no ANSI form, such as Cyrillic, Japanese or Greek. Nothing currently checks that reading, rewriting and deleting the uninstaller's own plain ANSI key leaves those foreign entries exactly as they were read. Losing or mangling another program's settings would be a serious regression. Separately, loading the store copies every byte through an intermediate buffer. It should read straight into the result while keeping the existing size limit.

Today `ReadWhole` reads the file in 64 KiB chunks into a stack buffer and appends each chunk to `text`. After each append it checks whether the text has passed `kMaxRegStoreSize`. `ReadStore` reserves `st_size` beforehand, so the appends usually don't reallocate, but every byte is still copied twice. I want to read directly into the string. I'll pass the size taken from `fstat` as `expected`, size the string to `expected + 1`, and have `read` fill `text->data() + done`. The extra byte means a file that hasn't changed reaches end of file without the string growing.

The growth rule has to keep the old promise that memory stays at most one byte past the limit. When the buffer fills, I return `TooLarge` if `done` already exceeds `kMaxRegStoreSize`. Otherwise I grow to `min(done * 2, kMaxRegStoreSize + 1)`. A file that grows during the read therefore ends with either a buffer of exactly limit plus one, with the next fill rejected, or a clean end of file, after which I trim the string to `done`. An empty file still gets a one-byte buffer and works. EINTR retries as before, and other errors still go through `ErrnoStatus` with the same message.

The store-level behaviour that matters most is Unicode round-tripping. I'll add a test to `RegFileStoreTest` that encodes the file itself as UTF-16LE with a BOM. It has one key under `Software` with a Japanese name, a Cyrillic value name and Greek and accented text, plus the Pellow Reader key containing `InstallPath`. I don't want to hard-code the rewritten text, so the expected result comes from `ParseRegFile` on the same bytes with the Pellow Reader subkey removed, formatted with `FormatRegFile`. That needs the reg file format header. The test then holds the file to whatever the formatter considers canonical, rather than to a guessed encoding.

The test should check the full sequence the uninstaller performs. It reads `InstallPath` as "C:\P\" with its terminating NUL, writes "D:\" and reads it back. It then opens the key with `kKeyAllAccess`, deletes the value, closes the key and deletes the key. Finally the whole file must equal the expected formatting, which proves the untouched non-ANSI entries survive the rewrite.